The program's shared state and code still carry opaque names such as Edenitsa, PrefShow, TabEdit, IfHintsRun and StatWinCH. The main window's options command is exposed as a bare PrefButClick handler instead of a real button. Settings and rate code also sit in flat folders. This makes the code hard to read, and tests cannot press the options button the way a user does. I want readable names, the options command reachable as a clickable button, and the GUI code grouped apart, with no change in behaviour.

Right now ProgramFlags holds the currency unit as Edenitsa and the dialog-open state as PrefShow. The other fields are TabEdit, IfHintsRun, StatWinCH and ExitRequested. The main form offers PrefButClick as a method that tests call directly, so the QPushButton wiring itself is never exercised. I am renaming the fields to unit, optionsOpen, rateTableModified, floatingWindowMade, floatingWindowShown and exitRequested. The comments stay as they are, since they already describe each field. Giving the form a PrefBut() accessor lets the test call click() on the actual button. A renamed handler would still skip the connection, so that alone is not enough.

Moving the options form header to settings/gui/options.h and the rate controller to rates/gui/ means every include has to follow. RateController now takes a Settings object built from the config path and ProgramFolders::Beside, instead of a raw path. The meter's view fields get the same treatment: stPanel becomes rateText, costMoney monthCost, sesionCost sessionCost, inTraf trafficIn. Every test that reads these has to be updated, and anything else that still uses the old names needs a look.

The app test should still prove the same things. Clicking the button opens the dialog and sets optionsOpen. Apply sets unit to "€." and makes LogSizeControl true. It leaves sizekntr inactive, sets onrunminim to 500 ms and brings the hidden form back. A second click returns the same dialog, and closing it clears optionsOpen. CostFormat "2" is written.